Today the correlation engine can only be switched between its best kernel and a single portable fallback. That leaves the other SIMD paths a CPU supports untested against the reference. Tests and benchmarks need to list every kernel this CPU runs and pin any one of them by name. Baseline x86-64 machines without AVX2 also need a vectorised path.

Right now DirectEngine offers KernelName, which reports "avx512", "avx2" or "scalar", and ForcePortable(bool), which toggles between the best kernel and the portable one. On a machine with AVX-512, the tests never run the AVX2 path. There is also no vector kernel between AVX2 and scalar. I am replacing the boolean with AvailableKernels(), which returns the kernels this CPU runs with the best first, and SelectKernel(string_view). An empty name restores the best. A name the CPU cannot run returns false and changes nothing, so an unsupported kernel can never be installed. Returning std::string values in a vector needs the <string> and <vector> headers, and the name parameter needs <string_view>.

The scalar entry now means the blocked definition itself, always available and listed last, so the comments have to say that. I am also adding an SSE2 kernel and restricting the x86 path to x86_64, because SSE2 is baseline there. Its lagCount tail is the delicate part, as are odd block lengths. The tests should loop over AvailableKernels and check each kernel against the triple loop and against the wrapping case. Each should accumulate onto the existing contents of c and restore the best kernel afterwards.